When saving a player record fails, the error alert comes up while our game still holds the save folder's lock. That alert waits for the player, so a second game in the same folder can stall on its own saves, and may give up on them, for as long as the message sits on screen. The same happens when the player file cannot be created at startup. Startup also waits for the lock twice when it cannot get it. The folder should be free again before any save or creation error is shown, and startup should wait for the lock only once.

Today WriteSlot builds a pc::SaveLock on the player file's host path and keeps it for its whole body. Every failure path calls ReportWriteError inside that scope: an invalid slot or a lock not held, a file that cannot be opened, a read error, and any DosSave result other than Saved. SelectPlayer takes the same lock in a block around PlayerFileExists and CreatePlayerFile, and CreatePlayerFile calls ReportCreateError itself. So both kinds of alert come up with the lock still held. The alert waits for the player, and another game saving in the folder waits on the lock the whole time.

The fix is to keep the locked work and the reporting apart. I'll move the body of WriteSlot into a function that takes the lock, does the read, merge and save, and returns either null or the message text. The strings stay exactly as they are now: "Unable to write player record!" for a bad slot, a lock not held, a read error or a failed write, and "Unable to open player file!" when the open fails or DosSave answers NotOpened. WriteSlot then calls it. Because the lock has already gone out of scope by then, WriteSlot can show the alert or clear writeFailureShown on success. I prefer a returned message over a deferred-report flag because it keeps the rule visible in one place: nothing that waits for the player runs while the lock is held.

Creation gets the same split. One part builds the fresh slots and calls DosSave in Create mode, returning the SaveResult. Another part turns that result into a report: Saved gives 0, NotWritten gives "Unable to write player file!", and anything else gives "Unable to create player file!". CreatePlayerFile becomes the two put together, so its callers see the same behaviour. For startup I'll add a find-or-create function. It takes the lock, checks for the file, makes it only if it is missing and the lock is held, and reports only after the lock's scope has closed. SelectPlayer then calls that function instead of managing the lock itself.

One edge case is the lock not being held at startup. The old code went on to CreatePlayerFile regardless. DosSave probably waits for the folder's lock on its own, so a lock that had just timed out was waited for a second time. Now an unheld lock gives SaveResult::NotLocked directly, which falls to the "Unable to create player file!" report, and nothing is written. If the file already exists, the result stays Saved and nothing is reported, as before.

PlayerFileExists currently calls stat on pc::HostPath directly. I'll route it through pc::DosFileExists so the existence check goes through the same platform layer as DosSave and DosOpen, and drop the sys/stat include. I still need to confirm that DosFileExists has the same meaning for a dangling link or a directory of that name as the creation path expects, and that the header declares the new find-or-create function.

Tests should pin down the ordering. Replace the report hook with one that tries to take the folder's lock, or runs a save in the folder, and check that this succeeds for a write failure and for a creation failure. When the lock cannot be had at startup, check that the pause count from the injected save calls covers a single wait, that the creation error is reported, and that no file appears. The existing messages for each failure kind should also be checked so the split does not change them.